A stop signal such as Ctrl-C is ignored by --check-results and --import while they read results files, so large files or lists keep running until they finish. They should stop at the next line, keep what import has already recorded, and exit with 128 plus the signal number.

Right now readResultsFile reads every line with getline, hands each archive line to onLine, and only returns at the end of the file or on a read error. Callers have no way to stop it partway. checkResults also walks the list with list.next and a predicate that always returns true, so the list walk never stops either. I'm adding an optional `interrupted` callback to readResultsFile. It is checked before each line is counted, and when it fires the reader sets a new `interrupted` flag in ResultsFileEnd and breaks out. The callback defaults to empty, so existing callers keep compiling and behaving as before.

Using a flag instead of throwing lets each caller decide what to do. checkResults and importResults each take a stopSignal function, return 128 plus the signal when stopped, and main passes stopSignals.received() into both. An interrupted file must not be reported as faulty. Tests should check that a file stopped mid-read sets `interrupted` and leaves `lines` at the count reached.